A hole that the survey code refuses carries its reason as a message string. That string is fixed text, so it cannot follow the window's language the way the exported workbook is starting to. The reason should be a language-free value that each caller can word in the current language. Tests should compare that value, not text.

Today every hole has an error string. It is empty when all is well and set to something like kNoHoleParams, kNoHoleRecords or kNoSampledRecords when ComputeHoleDepths or ComputeHoleTrajectory refuse it. The shared test helper ExpectSameSurvey compares that string between two stores. Because the reason is stored as prose, it cannot be shown in another language, and the tests end up pinning wording rather than meaning. I want a small enumeration of refusals instead: None, NoParams, NoRecords, NoSampledRecords. The UI would then turn that into text, probably through the core texts. I prefer this to keeping the string and translating it at the point where it is made, because the core should not depend on the UI's language.

Everything that reads or writes error has to switch over. That includes the trajectory, JSON import, survey file and grid tests, and this fixture's comparison, which now compares refusal. The tests should pin down the expected refusal for each case, including that a depth pass on an unsampled hole leaves None. They should also check that a refusal is never stored in the file, so a reopened hole comes back as None.